The test sources don't follow one layout. Some functions open their brace on the same line and some on the next. Some `if` bodies sit on the condition's line. Trailing comments are set off by three spaces in some places and two in others, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these tests, including the PLC simulator FINS tests, brought into the project's standard formatting with no change in behaviour, so later changes show only what actually changed.

Today this FINS test file for the PLC simulator is written in a compact, hand-made style that doesn't match the formatter's output:
- Free functions, member functions and `TEST_F` bodies open their brace on the signature line.
- `Ask` puts `return {};` on the same line as its `if`.
- Trailing comments after `EXPECT_` calls are preceded by three spaces.

The same pattern shows up in the FINS panel tests, the FinsAgainstPlcSim tests and the seven-segment display tests. There, one-line `if`/`else if` chains, a one-line in-class `Hold` and a couple of overlong lines all differ from the formatted form. The difference is only one of layout, not any bug.

I'll take the formatter's output as-is rather than hand-tune each file. That means:
- function braces move to their own line;
- single-statement `if` bodies go on the next line;
- trailing comments take exactly two spaces, or are aligned into a column where neighbouring lines have them, as in the `cells(3, ...)` expectations;
- long expressions such as the `writeDatagram` call and the `prefix` string wrap.

Hand-tuning would just drift again, and keeping the existing style would mean fighting the tool on every edit.

The least obvious effect is on the adjacent string literals. Expected frames like `"c00002000100000000190101" "00001004"` were deliberately written as header plus payload on one line. The formatter puts each literal on its own line, aligned under the first. I accept that:
- the compiler still concatenates them, so the bytes compared are identical;
- the header/payload split stays visible because the pieces stay separate.

Likewise, the three-part `"0000" "0000" "0000"` and the `QByteArrayList` of two held responses become one literal per line. I am not merging the pieces into single strings, because that would lose the split that documents the frame layout.

Some long lines are left unwrapped by the formatter, for example the chained `append` in `ReadCio` and the `EXPECT_TRUE(...startsWith(prefix))` line. I leave them alone rather than breaking them by hand, so a second formatter run stays a no-op. The brace-initialised `cases` table in the panel test gets repacked two entries per line. That reads worse, but I take it as the cost of being consistent; it could later be protected with formatter off/on markers if it proves annoying.

Nothing else needs to change in behaviour. No identifiers, values, timeouts or SIDs move. `kReadDm1004`, the `ReadCio` byte layout, the 10000 ms default in `Ask`, the 200 ms and 1500 ms late-reply timings and every expected hex string stay exactly as they are. The other test files probably need the same treatment in the same pass so the tree is uniformly formatted; any remaining sources should be checked by running the formatter across them.

For verification, the existing tests are the pin: every FINS, panel and display test should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further edits.